When a file manager launches Tablaweaver through "open with" on a folder or workbook, that path arrives as the first argument. The program ignores it, and a long path is cut to the start-option byte limit. The program should open and show the given folder or workbook in its window.

Right now initStartupValues keeps only startOption from the first argument, capped at kStartOptionLimit bytes, and keeps argument 0 unchanged as programPath. That cap suits short option strings. A file manager passes a full folder or workbook path, though, and most real paths run longer than the limit, so even a path saved into startOption would be cut off. Making the cap longer would blur two separate things. The cleaner approach is a second field, openPath, on StartupValues. It holds the first argument in full, but only when that argument does not begin with "-". startOption can stay as it is, so any code that reads it probably keeps working.

There are edge cases. With no arguments, openPath stays empty. A lone "-" begins with "-", so it counts as an option. An argument that is empty should leave openPath empty too. A path that contains spaces or non-ASCII bytes has to come through byte for byte. The header comment on initStartupValues must say that it also fills openPath. The startup code that builds the window still needs a look, because it has to load openPath when it is set. Tests should check that openPath keeps a path longer than the limit, that it stays empty for an argument starting with "-", and that startOption is still truncated as before.